The list of pictures the search page needs is declared in the application-folder code, not beside the search page's own file name. It belongs with the page, and it should be a fixed compile-time list. The application-folder tests must keep checking that every picture is copied.

Today the test fixture and the read-only test loop over `searchPagePictureNames()` as a QStringList, binding each entry as `const QString&`. That function is leaving `application_folder.h` for `search_page.h`. There it becomes a constexpr `std::array` of `const char*`. So this test has to include `search_page.h` itself, because the folder header no longer brings the list in.

Each element is now a C string, and every use in the loops wants a QString: `filePath`, `installedPicture` and `perUserPicture`. A `const QString&` would quietly bind to a converted temporary, so I take `const QString name` by value, which states plainly that a conversion happens. That implicit conversion only compiles while `QT_NO_CAST_FROM_ASCII` is off for the tests, which I should check. The production loop converts explicitly with `QString::fromLatin1`, and I could do the same here if that define is set. The assertions stay as they are. The fixture still writes every listed picture into the installed folder, and `resolve` in read-only mode must still leave each one as a copy in the per-user folder that matches the installed picture.